Our networking code is tied directly to libcurl: the update source, the model HTTP transport and the Retry-After date parsing all call curl functions themselves, and the first two each run their own one-time global initialisation. If the curl library is missing or unusable on a user's machine, that problem should not take the whole app down or show up in some odd form. Update checks should fail with an ordinary update error, and model requests with an ordinary connection error, carrying a readable reason. Working transfers must behave exactly as they do now.

Right now the update source has its own globalInit that guards curl_global_init with a static std::once_flag. makeEasy calls it before curl_easy_init, then sets the usual options: URL, NOSIGNAL, user agent, error buffer, redirects capped at 5 and limited to http and https, FAILONERROR, a 30 second connect timeout, the low-speed abort, and the progress callback that checks the cancellation token. The HTTP transport repeats the same once_flag pattern and runs it from its constructor. The model client calls curl_getdate directly to parse a Retry-After date. Each of these files includes the curl header and calls the C API itself.

So nothing stands between the app and libcurl. Initialisation is written twice, and there is no single place that can tell whether curl is actually usable and say so. I want one shared accessor in the net layer that owns initialisation and hands out the curl entry points. Every call site will go through it: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, the slist and multi functions, and getdate. The shared accessor can fail with a std::runtime_error. Callers should not leak that generic exception. In each file I will add a small local library() helper that catches it and rethrows it in the module's own error type, UpdateError here and HttpConnectionError in the transport, keeping error.what() as the message. Existing handlers for those types then keep working with no changes.

I could keep a per-file globalInit and only swap the calls, but that would leave two initialisation paths that still have to agree. With the accessor owning setup, both file-local globalInit functions go away, and so does the CurlHttpTransport constructor that existed only to call one of them. Its declaration has to come out of the header too. The transport's EasyGuard and MultiGuard will take the library by reference in their constructors, so their destructors release handles through the same table that created them.

Only makeEasy needs the translating helper in this file, because it is the first thing any transfer touches. The EasyDeleter, fail(), PackageSink's content-length lookup and the setopt/perform calls in fetchManifest and download can call net::curl() directly. They only run after makeEasy has succeeded, so the library is already known to be available. The same argument probably covers the getdate call in the model client, since a Retry-After header means a response already came back, but I still need to check that nothing else reaches it first. The CURL, curl_off_t, CURLcode and CURLOPT_* names are still used, so the new header presumably has to make them visible once the direct curl include is gone. I need to confirm that.

The transfer behaviour itself must not change. I am keeping the same option values, the same FAILONERROR and redirect limits, the tooLarge check on the manifest, the manifest's 60 second total timeout, and the fail() logic that checks cancellation first and prefers the error buffer over easy_strerror. Only the route to libcurl changes.

Tests should cover the failure path first. When the accessor cannot provide curl, fetchManifest and download should throw UpdateError with the underlying reason, and the transport's send should throw HttpConnectionError, not a bare runtime_error. Existing transfer tests should still pass unchanged: redirects, oversized manifests, cancellation and error-buffer messages. A test that sends requests from several threads at once would also check that initialisation happens only once.